Replacing a property's value, discarding a root, or moving one root into another must not leave memory or references behind. Today only the string-then-bool replacement is checked. A string replaced by an unsigned, signed or float value, or a blob held by a temporary root that is then thrown away, must give back everything it held. Moving one root into another must leave the source empty. The empty key must not count as a stored string. Without these guarantees, long-lived binding trees can grow without bound, and arena counts stop matching what users see.

The existing check in EqualTextsShareOneEntryUntilTheLastReferenceGoes records AllocationLiveBytes and replaces a 64-character string with SetBool(false). That covers only one setter. SetUnsigned, SetSigned and SetFloat may each take their own path for releasing the old payload, so each needs the same check. I want two chains on the same member that alternate string and scalar, so that every scalar setter replaces a live string at least once. A throwaway root holding a 64-byte blob belongs in the same measured window, because discarding a root must free its blob too. One subtlety: a root's arena memory is kept for the next tree. So the first temporary root would make the live count look like a leak. I warm up with a temporary BindingProperty().SetString before sampling the baseline. I also build the long text once outside the window, so the comparison has no incidental allocations in it.

For move-assignment, the test already covers self-move. A move from a distinct root should transfer the value and leave the source IsEmpty(). If it does not, the source keeps references into an arena it no longer owns, and both roots may try to release them. I check the target's description after the move, so the value arrives intact, and I leave the existing arena-inequality check after it.

StringCount should ignore the empty key. It is probably a shared sentinel rather than an interned entry, so adding Member("", Fnv1a("")) to the hashed root should leave the count at 1, from "k". If any of these fail, the implementation has to change as well: releasing text in every setter, freeing blobs when a root is destroyed, clearing the source on move, and skipping the empty key when counting.